Two things about saving and restoring the explorer tree's state need fixing and pinning down in the tests. When the tree saves its deepest expanded folders, they come out in reverse tree order. They should come out in the order the folders appear in the tree, so that restoring expands them top to bottom. Restoring a multi-selection after a stored item has been deleted also needs one clear rule. The deleted entry should stop the restore, so items sorted after it are not selected again. When nothing has vanished, every stored selection should come back as before.

In TExplorerPersistent::StoreLeafPIDLs, the children of the start node go onto a stack from FirstChild forward along NextSibling, and the walk pops from the back. Each level is therefore visited last sibling first, and the deepest expanded nodes land in LeafNodes in reverse tree order. The start node's children are also pushed first and the stack is cleared only afterwards if the node is neither the root nor expanded. That works, but it is roundabout. The fallback that stores the start node itself checks LeafNodes.empty() rather than the local leaves. It therefore depends on whatever LeafNodes already held before the call, which probably is cleared by SaveTree, though that still needs a look.

The fix is to push children from LastChild backwards along PrevSibling, at the start node and inside the loop alike. Popping then yields the first child first, and leaves come out in tree order. I would rather do that than reverse the result vector afterwards, because it keeps a single pass and makes the order follow directly from the traversal. While I am there, I only fill the stack when the node is the root or expanded, and I base the fallback on leaves.empty(). That way it reflects only what this walk found.

ReStoreSelectedPIDLs walks the stored SelectedPIDLs in step with the sorted children. Today, a stored entry that sorts before the current child is skipped as a vanished item, so a later entry can still match. The rule I want is stricter: only an exact match selects the child and advances. A stored entry that matches no child stays the current entry, and nothing sorted after it is restored. The edge case is exactly the test's scenario. a.txt and b.txt are selected and a.txt is deleted. On refresh, a.txt is never matched, so b.txt is left unselected. A selection with nothing missing must still come back in full.

Elsewhere, TViewManager::GetView should compare names through StrICompW rather than lstrcmpiW. That needs the shell utilities header included. It is unrelated to the ordering, but it belongs to the same file.

The test gets a name that says what it now checks. After expanding B and C, it calls SaveTree with both flags false, resolves each LeafNodes PIDL to its parsing name, and checks that B sits before C and that C is present at all. The refresh part now expects an empty selection rather than b.txt. A final block selects b.txt and c.txt, saves and restores, and expects both back in that order. That pins down that the stricter rule does not lose selections when nothing has vanished.